The picture-column benchmark reports only wall-clock times for the window's run and for the reference pass that reads and scales every blob on one thread. A slow ratio against the reference could mean the window does extra work, or only that its threads wait on each other, and the output cannot tell these apart. I want the CPU time of the whole process, across all threads, for both passes, with the opening shown separately. Profiling the big table is also slow because every other section runs first, so I want a `--big-column-only` option that runs only that column.

Today `benchColumn` times two things with `QElapsedTimer`. The reference is a thread that reads each blob once to warm the page cache, then reads and scales every blob. The run is `InputPicture1Click` followed by a wait until `FieldThreadBusy` clears. It prints `total / reference` against a 1.5x goal. It also defines its own `LatencyProbe`, a precise 4 ms timer that keeps the longest gap past the interval, to report the worst GUI block. The probe is general and does not belong to this bench. I will move it to a shared bench header next to `BenchMemory.h`, so other benchmarks can probably use it without copying it, and include that header here.

Wall time alone cannot show where the cost lies. If the run takes twice the reference, the cause might be duplicated decoding, extra copies, or scaling done twice, all of which are wasted work. It might instead be threads serialised behind a lock or behind the GUI thread, which is idle waiting. CPU time summed over all threads separates these two cases. So I will add a small shared helper that returns process CPU time in milliseconds and sample it around the same spans the wall clock covers. For the reference I sample after the warm-up loop and before the scaling loop, inside the reader thread. The main thread sits in `join` during that pass, so the process figure is mostly the reader's work. For the run I sample once before the click and read it after the click returns, which gives the opening's CPU, and again after the wait, which gives the total.

The report gets one more line. It shows run CPU, opening CPU, reference CPU, the ratio of run to reference, and the ratio without the opening. Opening is reported apart because it is a block of its own that the reference has no counterpart for. Subtracting it shows what the column fill alone costs. I divide by `std::max(1.0, referenceCpu)` so that a tiny or zero reading on a small table does not produce infinity or nonsense. There is still some noise: the latency probe's timer and the event loop tick during the run, but at a 4 ms interval that should be small beside decoding pictures.

Elsewhere `TTable::bookmarks()` no longer returns `std::vector<qint64>`. It now returns a container whose `toVector()` yields `RecordKey` values, and the record keys carry a `rowid`. The reference block has to follow that change. The existing loops take each mark as `qint64` and pass it to `FieldBytesReader::read`. I still need to check that `RecordKey` converts to `qint64` there; if it does not, the loops should read `.rowid` explicitly.

For profiling I add a `big-column-only` command-line option. When it is set, `main` skips `benchStrip`, `benchCache`, both `benchWindowStrip` listings and the small `Column` run. It still creates and shows `TForm1` and runs `benchColumn` on the `Big` alias. With this option a profiler sees only the part of interest. Generating and locating the databases before that point stays as it is, so the first run with the option may still spend time preparing data. That happens before the measured part and only once.

This is a benchmark, so there is no unit test to add. I will check that a default run still prints every section in the same order with the new CPU line. I will also check that `--big-column-only` prints only the cores line and the big column's section. The CPU figures should be sane: reference CPU roughly equal to its wall time, since it runs on one thread, and run CPU at least the opening CPU, so that the without-opening ratio is never negative.